When a pair is switched off with --exclude and its point test still fails, the results contradict each other. The table row for that pair says "Ausreißer", yet the verdict below reads "Kein Punkt ist ausreißerverdächtig" and nothing names the pair. Anyone reading only the verdict misses a check point that disagrees with the estimate. Each failing check point should be named on its own line, with its number, name, T and k. The verdict should stay about the active pairs. The JSON output should list the failing check points under "failedCheckPoints" and be empty when all pass. The HTML protocol should name every failing check point. The terminal should show at most twenty and then give the count of the rest.

Today `verdictLine` looks only at active pairs. That is right for the verdict itself: it judges the pairs that carry the estimate, against `criticalActive`. A switched-off pair is a check point. Its `outlier` flag comes from its own test against `criticalSwitchedOff`, and the table shows it as "Ausreißer", but no text line ever mentions it. With pair 5 of the sample excluded, the protocol says no point is suspect, while the row for 5 says otherwise. The table and the text disagree because the switched-off pairs have no voice outside the table.

I could widen the verdict so it also covers switched-off outliers. I won't. The verdict answers a different question: is the estimate itself trustworthy? It uses a different critical value, and mixing the two would blur what "ausreißerverdächtig" means. A failed check point says something else: this point does not agree with a fit it took no part in. So it gets its own sentence, "Kontrollpunkt N (Name) weicht signifikant ab: T = … > k = ….", printed directly under the verdict. The shared texts module gets `failedCheckPoints`, which returns the indices in pairing order, and `failedCheckPointLines`, which formats them with the caller's decimal separator. Window, CLI and protocol then say the same thing. Where the lines appear in the GUI's "Paßpunktanalyse" still needs a look.

Volume is the real edge case. A user can switch off dozens of pairs that are off by a metre, and the terminal would fill with them. So the line function takes a `shown` limit, defaulting to unlimited. Past the limit it adds one closing count line. That line is singular for one ("… und 1 weiterer Kontrollpunkt weicht signifikant ab.") and plural otherwise. When exactly `shown` points fail there is no count line at all, and `shown` of zero gives only the count. The CLI passes twenty. The HTML protocol passes nothing, because a report file should be complete. JSON gets the full index list, since a machine reader wants all of them.

Other places must follow. The CLI text output appends the lines after the verdict. The JSON writer emits "failedCheckPoints" as a list of pair numbers that is empty, not absent, when nothing fails. The HTML report writes every line. I'll check that the pair numbers in JSON use the same one-based numbering as the text lines, because the unit test returns zero-based indices {1, 4, 5} for points 2, 5 and 6.

For the CLI tests, the first pins the exact German text with decimal comma: excluding 5 gives "Kein Punkt ist ausreißerverdächtig (α = 0,1 %)." followed directly by "Kontrollpunkt 5 (1005) weicht signifikant ab: T = 259,03 > k = 14,91.". That test also checks the JSON cases. Excluding 5 and 7 yields [5] only, because 7 passes. No exclusion yields []. Excluding just 7 prints no such line.

The second test builds thirty pairs. Five fit to about a millimetre, twenty-five are shifted by a metre, and pairs 6 to 30 are switched off. The terminal must have exactly twenty lines starting with "Kontrollpunkt ". It must include P25 but not P26, and end the list with "… und 5 weitere Kontrollpunkte weichen signifikant ab.". The HTML must name all twenty-five and contain no count line. The JSON must list 6 through 30 in full.